When the page sends a terminal session's input and resize commands in quick succession, the dispatcher can run them out of order, because each spawned command body runs on its own. Keystrokes can arrive scrambled and resizes can land in the wrong place. Commands that belong to the same session should run in the order they were dispatched, even across different command names.

Today, a command registered as CommandMode::Spawned has its body handed off without blocking the main thread. Nothing links one such call to the next, so two calls that touch the same session can be picked up by different workers and finish in either order. Input bytes and resizes for one terminal need strict ordering. A single-threaded queue for every spawned command would give that ordering, but it would bring back the head-of-line blocking that WaitingSpawnedBodiesDoNotHoldWorkers guards against. So I want an ordering domain that several commands can share: a lane, created through make_command_lane() and passed as an extra field when the command is added. Calls on one lane run one after another in dispatch order. Unrelated commands keep their concurrency.

The test should register two different names on one lane, because ordering has to hold across names, not just within one. It should interleave them unevenly (every third call goes to "second") and push a couple of thousand calls so that a race would show. Each body records its payload number under a mutex. After all the answers arrive, the test should check that the recorded sequence is exactly 0..N-1. The existing Dispatcher::add call sites probably need the new field defaulted so they stay unchanged.